The random dish pick is not fair and can come back empty. It draws an id between 1 and 1700 and retries up to a bound, so dishes imported past 1700 are never picked, and a table whose ids have gaps can return nothing at all. Every dish should be equally likely whatever its id. Separately, editing a dish that was moved to another category meanwhile is wrongly refused as gone. The catalogue should also be able to say whether cate.mdb is usable at all, for start-up and restore.

Today Catalogue::pickDish forwards a draw function and maxDraws to RecipeStore::PickRandomDish. That computes n = Int(1700 * draw() + 1), looks for a row with that id and draws again while none matches. Ids above 1700 can never come up, gaps waste draws, and an empty table burns all 64 draws. The store is changing to map one draw in [0, 1) onto a place in table order. Out-of-range draws clamp to the nearest end, NaN lands on the first row, and an empty table gives nullopt without drawing. The bound therefore has no meaning, so I remove maxDraws from pickDish and its implementation rather than keep an ignored parameter. Callers passing it have to be updated, and I still need to check them. Tests should pin each draw to a place (0.25 gives the second of four rows, 1701 reachable), exactly one draw per pick, and no draw on an empty table.

In updateDishIfUnchanged the check lambda treats a different category as Gone. But the edit never writes the category, and a dish moved in the tree is still the same row, so only the texts should be compared for ChangedElsewhere. I'll reword the header comment to match. I'll also expose checkUsable, a thin wrapper over RecipeStore::CheckUsable, next to probe. A test should show that an edit of a moved dish is now stored.